The Start/Stop button's meaning is carried only by its caption text. The window compares the text against "Start" or "Stop" to decide what a click does, and tests have to read the caption to learn the queue's state. The button's current action should be a typed value that the form and tests can ask for directly. The caption and icon should be derived from that value.

Right now ShowButtonCaption takes a QString. It returns early if btStart_ already has that text, and it picks the icon by checking whether the caption equals "Start". btStartClick decides whether to stop by testing ButtonCaption(engine_->progress()) == "Stop". So display strings double as state, and any change to the wording would break the logic. The progress header is gaining a QueueCommand enum with StartStopCommand(progress) and ButtonCaption(command). The form should keep the last shown command in a member, start_stop_shown_, initialised to kStart. It should expose that member through start_stop_command() so tests stop reading btStart()->text().

ShowStartStop(QueueCommand) replaces ShowButtonCaption. It skips the update when the command is unchanged, then sets the text from ButtonCaption and picks the icon from the enum. The wait-for-analyses path still shows kStop while start_waits_for_analyses_ is set, and ShowProgress leaves the button alone during that wait. Every call site in the conversion file must switch to the enum. Tests should check that start_stop_command() goes to kStop after a click and returns to kStart when the queue is idle.